The receipt program has no way to total up a day's takings. Staff need a "收费日结" (daily settlement) tab where they pick a date range, run "统计" to get per-item amounts, and print or export the result. The day report's print layout should be editable from 系统设置 through a "报表设计（日结）" button, the same way the two receipt templates already are.

Today buildPages in TfrmMain creates five tabs, ts1 to ts5. The settings page exposes btnReport and btnReportZY, and buildPages wires them to designTemplate with "mz.fr3" and "zy.fr3". No page summarises collections over a date range. The new records::DayReportPage already takes the shared store::ReceiptConnection and the ReportComponent, and it does the computing, printing and exporting itself. So the main window only has to construct it as m_ts6 from *m_con1 and m_frxReport1, and add it as the sixth tab after 系统设置. The initial current tab stays m_ts1.

For the designer button I wire btnReportRJ to designTemplate with receipts::dayReportTemplate. I use that shared constant rather than a literal file name so the designer and the page's printer can't name different templates. SettingsPage has to expose btnReportRJ and shift the backup and restore buttons down. The header needs the forward declaration and the m_ts6 member. A test should check that the tab exists with the title 收费日结 and that the settings button opens the day-report template.